A bordered label shows one line of text, such as a number with a decimal comma, in a box lower than the font's line. At fractional display scales, one side of its border can vanish. The text is placed from the font's reported ink bounds, and those bounds do not always match what is drawn: hinting and fallback glyphs change the ink, and Qt releases report it differently. So a comma's tail can touch the border, or the text can sit off-centre. The border should show on all four sides at every scale, and the drawn text should be centred between the borders.

Today, for a label with a frame, `Label::paintEvent` calls `drawFrame` and then places the text itself. It asks `QFontMetricsF::tightBoundingRect` for the text's ink and centres that ink in `contentsRect()`. It then floors the resulting baseline to a device pixel, so that a tail below the baseline keeps clear of the bottom border. The frame and the text are both laid out in logical pixels, and that is where both faults come from.

The border fault is geometric. At a scale like 1.25 or 1.5, a one-logical-pixel frame line can fall between two device pixels. Antialiased or snapped, it can leave a side of the box empty. I will stop relying on `drawFrame` and draw the border myself in device pixels. I scale the painter by 1/scale, take the widget's size in device pixels as the box, and fill the region between the box and the box inset by the border width. The width is `std::max(1, qRound(scale))`, so it never drops to zero and grows with the scale. Filling a `QRegion` difference gives exactly four solid edges, with no pen alignment to reason about. This goes into a private const `drawBorder`, which the header has to declare, along with a forward declaration of `QPainter`.

The text fault is that `tightBoundingRect` describes the font, not what the raster engine draws. Hinting moves the ink by a pixel, a fallback font may supply a glyph, and Qt releases disagree on the numbers. Rather than trust any of that, I render the text once into an alpha-only image. The image uses the label's device pixel ratio and dots per metre taken from the label's logical DPI, so a font sized in points comes out the same size as on screen. I then scan for the first and last rows holding any ink. Measured from a baseline that sits on a whole device pixel in the probe, those rows give the ink's top and bottom exactly as they will be painted. The probe is sized with a margin of twice the line height, so nothing gets clipped.

With the ink height in whole device pixels, I compute the spare rows left inside the two borders. The top gap is half of that spare, using integer division, so the baseline lands on a whole device pixel by construction. That makes the old flooring unnecessary. Horizontally the text is centred on the widget's width by its advance, as before in spirit, though now over the whole widget rather than the contents rect. That matches as long as the margins are symmetric, which I should confirm. Empty text returns right after the border is drawn, because an empty probe would find no ink rows.

Rasterising the text on every paint costs a small image per repaint. For a one-line label that is acceptable, and it is the only way to see the ink as it is drawn.

A test should grab a bordered label at scales 1, 1.25, 1.5 and 2, with text such as "0,5" in a box lower than the font's line. It should check that every side has an unbroken band of border-coloured device pixels of the expected width. It should also check that no text ink touches the border, and that the ink's gaps above and below differ by at most one device pixel. A second case should confirm that an empty label still shows its full border.